The comment condition's matching logic switches on bare integers (1, 2, 7–12) for its condition types. That is hard to read and easy to get wrong. It should use the named condition types, so that what each case does is obvious and stays tied to the type definitions.

In CommentCondition::ioMatchesCondition, the switch on conditionTypeCode() matches literal numbers. A reader has to know that 1 means "is", 8 means "does not include", and so on. Any future change to the numbering would quietly break the mapping. The gaps (3 through 6 are skipped) also hint at codes used by other condition kinds, and nothing here says which. I want each case to name the enumerator it stands for: Is, IsNot, Includes, DoesNotInclude, StartsWith, DoesNotStartWith, EndsWith and DoesNotEndWith. Behavior must not change, including the default that returns true for unknown codes.

The enumerators need to be visible in this class's scope. They probably live in a base condition header, and I still need to confirm that. Their values must equal the current literals in the same order, or matching will shift silently. I'd rather reuse an existing enum than define new local constants that could drift out of sync. A test should check every code against records that do and do not match, plus one unknown code that returns true.